The settings option table, which lets setup values be read and written by name as text, covers the lender's details, coupon layout, fiscal year end and the late-fee terms. It does not cover the disclosure's yes/no choices: prepayment penalty, prepayment refund, estimates and itemization. Anyone scripting or copying a setup therefore cannot read or set these by name and has to use the dialog. They should be reachable by name like the late-fee terms, written as "true"/"false" and accepting the same yes/no spellings. The header comment listing the accepted names should include them.

Each entry in the option table has a name, a reader that returns text, an existence check, and a writer that parses text. Existence is checked against a section: InSettings looks in the main section, and InLateFees does the same for the late-fee terms. The disclosure choices live in TDisclosureSettings, which I build over the TOzmiraSetupPro object and which has its own Section() and ValueExists. Its yes/no values are read and written through methods such as PrepaymentPenalty and SetPrepaymentPenalty. No entry in the table refers to it yet, so these names are not recognised.

I could write four entries by hand, the way the late-fee entries are written. But all four are bools that differ only in their key and their accessor pair. So I am adding InDisclosure, which mirrors InLateFees but checks the disclosure's own section, and a DisclosureChoice helper that takes the option name, the key, and member-function pointers for the getter and the setter. This keeps the four entries short and gives them one shared shape. Both the reader and the writer build a fresh TDisclosureSettings each time, which is probably cheap and avoids holding one across calls. In the writer, ParseBool runs before the disclosure object is constructed, so if parsing fails, nothing is written. The member pointers assume the getters take no arguments and are not const. I still need to check that they match TDisclosureSettings, or the code will not compile.

The header comment listing accepted names also has to grow, and I am doing that. A test should round-trip each of the four names through "true"/"false" and through one alternate spelling such as "no". It should check that the existence check reports false before anything is written and true after. It should also check that name lookup ignores case, for example "disclosure.estimates".